The test sources for the OVL reader, writer and converter, and the fuzz-corpus seeding code, mix brace and wrapping styles. Function bodies open on their own line, `protected:` sits at column zero, and long expressions break at arbitrary points. Any run of the project's automatic formatter therefore produces large unrelated changes, which bury real edits in review. I want these files brought into the same formatting the formatter produces, with no change in behaviour. Every expected byte string and every test outcome must stay exactly as it is.

Right now the OVL converter test file, like its sibling binary and ASCII test files, is written in a mixed style. Each `TEST_F` body, and helpers such as `invalidObject`, `closing` and `pointSection`, put the opening brace on the next line. The `protected:` label of fixtures like `OvlConvertTest` starts at column zero. Long concatenations are wrapped well before the line would be full, so the same kind of expression breaks at different places in different tests. A one-statement `for` loop in `MixedObjectsKeepTheirKindAndGeometry` puts its body on a second line. The trailing comments in `NoWritableObjectGivesMessageAndNoSaveDialog` are padded far to the right.

None of this is a bug, but it means the files do not match what the formatter emits. The cleanest fix is to apply the formatter's output mechanically rather than hand-tune each spot. Hand edits would drift again the next time someone touches these tests. With mechanical output, a later formatting pass is a no-op. So I take the formatter's conventions as given:
- function and test braces attach to the signature;
- access specifiers are indented by two spaces;
- expressions fill out to the column limit before wrapping;
- short bodies collapse onto one line, as with the `for` loop and `makeDirectory`;
- trailing comments sit two spaces after the code when that is the formatter's result.

The main risk is that a whitespace change alters a literal. Most of these tests compare written output against hand-built byte strings, for example the `point` lambda in `ConvertsPointsAndWritesTheProgramsOwnForm` or `v2Header(...) + le16(...)` chains. Re-wrapping those chains only moves `+` operators across lines, so the resulting string is identical. I have to watch adjacent string literals that are split on purpose, like `"K\xFC" "hl"` or `"Stra\xDF" "e \xB0"`. The break between literals ends the hex escape. In the second case, joining `\xDF` with `e` into one literal would make the escape swallow the `e` and change the byte. The formatter keeps them as separate literals and only places them on their own lines, which preserves the bytes. I must not merge them by hand while tidying.

The other edge is the `files[]` initializer in `NoWritableObjectGivesMessageAndNoSaveDialog`. The third entry is long and carries its own comment, so the first two comments do not line up with it and move in close to their code. That is acceptable: the comments are unchanged, and only their column differs. I need to keep the three entries and their order intact, since the loop runs each one through the same expectations.

This has to happen across the related test files together: the OVL binary and ASCII tests and the fuzz seed generator. Doing only one file would leave the inconsistency in place. I should check that no `#include` order or macro layout gets rearranged in a way that matters. With the test sources, the formatter should only touch whitespace and line breaks.

No new test is needed, because behaviour does not change. What the existing suite must pin down is that every expected output is still byte-for-byte the same, and that the fuzz seeds are still written as before. So I will build and run the whole test suite after formatting and expect the same results as before. Running the formatter a second time should report nothing to change, which confirms the files now match its style.